When a look-animation file for a static label is missing, broken, or has no stretch end label, the screen waits for ever: the animator reports frames left until a stretch ends, and such a stretch never ends. Such looks should count as done at once. The figure should stay visibly still, and the log should name the file and the reason.

Today SetState sets running_ to 1 for states 1 to 5, after moving to the start label of the stretch, and for states 6 and up. GetFramesLeft returns 0 while running_ is set. OnAnimatorEvent, on reaching an end label, clears it, as does LoadAnimation. If no key frame carries any stretch's end label, the screen polling GetFramesLeft never proceeds. I could add a timeout, but that would guess a duration. Checking the loaded key frames once is simpler: running_ becomes 1 only if some key frame matches an end label in kStretches. An empty animation then counts as done at once. When there are no key frames, the clip is kept visible while the state is at least 1, except in state 2, where it is hidden.

LoadAnimation currently returns 0 without saying why. I want it to report through the globals: the file problem from DescribeFileProblem, or a generic reason if that is empty. It should also report an animation that is unbuilt or empty, and one with no end label. The report goes to a new GGlobalBase::OnAnimationFailed, which logs an error. FullDataPath gives the full path, and a null globals pointer must be tolerated. Tests should pin down that an animation without an end label gives frames left of 1 right after SetState, that an empty animation gives the visibility rule, and that a log line appears for each failure kind.